The GUI toolkit's frame only gets a real window on Windows. Elsewhere it builds as headless and can never show anything. We want the editor to open in a host-provided X11 window on Linux, where the host passes a Window id. The frame should receive input, repaint exposed and invalidated areas, and stay alive while handling events. This matters so the plug-in's editor can be used on Linux hosts.

Today the header says the platform side comes from frame_win32.cpp or frame_headless.cpp. The headless variant never has a window, and parentWindow is described only as an HWND. On Windows, CFrame::idle() just calls updateDirtyViews(), because the host's message loop delivers WM_PAINT and input. X11 has no host loop that pumps our window's events. Something in the frame has to drain the connection and paint exposed areas. The idle pass is the natural place, since the editor already calls it regularly.

I'll declare a per-platform dispatchSystemEvents() next to the other system-window hooks and call it first in idle(). On Win32 it is empty. The frame_x11.cpp definition handles pending events and then paints the areas that were exposed or invalidated. An event handler may drop the frame's last reference, so idle() should remember()/forget() around the work and recheck openFlag before updateDirtyViews().

Other comments need updating too. getSystemWindow() returns an X11WindowHandle* on X11. dispatchOnePendingPaint does nothing there.

A test should cover a few things:
- idle() dispatches events before updating dirty views.
- A view that closes the frame during dispatch does not cause a use-after-free.
- The draw backend's cached display is cleared once the frame closes its display.